The converter is hard to use without a mouse or with a screen reader. Common actions like adding files, converting and playing a preview have no keyboard shortcuts. Unlabelled controls, such as the preview position slider, icon-only buttons and output fields, give assistive tools nothing useful to announce. Keyboard and screen-reader users need both fixed.

In the preview panel, the position track bar tbarPreview has an object name, a height and a range, but no accessible name, so a screen reader has nothing meaningful to call it. I give it the name "Preview position". Playback is only reachable through the separate play and stop actions, actPlayExecute and actStopExecute. A single keyboard shortcut needs one entry point that acts on the current PlayState, so I am adding a PlayOrStop method. When the state is psPlay, psResume or psPause, it stops. Otherwise it plays. Pause counts as active, so the key stops a paused preview rather than resuming it.

Elsewhere, a shared SetShortcuts helper appends the first key to each tooltip. Icon-only buttons take their tooltip as their accessible name. The queue list gets a name, and the output fields get names and label buddies. Binding a key to PlayOrStop still needs a look where the form wires its actions. Tests should pin the new tooltip text and check that PlayOrStop toggles correctly from each state.